A certificate whose key sits on a PKCS#11 token as RSA cannot reliably be paired with its key objects today. The public-key lookup compares only CKA_VALUE, which RSA public keys do not carry. The check that a public and private key belong together also prefers a GOST signing mechanism whenever the token lists one, even when the key is RSA or EC. The result is that certificates on tokens such as SoftHSM2 do not find their keys or cannot sign. An RSA certificate on a token should find its key and sign with it, just as GOST certificates already do.

Right now `findPubKey` hands everything to `findByValue`, which looks for a CKO_PUBLIC_KEY by CKA_VALUE. That works for GOST, where the token stores the raw key bits as the value. It never works for an RSA public key. PKCS#11 describes RSA public keys by CKA_MODULUS and CKA_PUBLIC_EXPONENT, so no object ever matches. In `isPubKeyCorrespondPrivKey` the mechanism choice puts CKM_GOSTR3410 and then CKM_GOSTR3410_512 ahead of anything else, whatever the key type. Only when neither is listed does it fall to CKM_RSA_PKCS, and failing that to `signing[0]`, which can belong to any algorithm. On a token that lists GOST and also holds an RSA key, the trial signature is bound to fail.

For lookup I want to search from the certificate itself and not from a value blob. I will add `findPubKeyOfCertificate` on both the impl and `CToken`. It parses the DER with OpenSSL to get the subject key identifier and, for rsaEncryption, to read the RSAPublicKey sequence into modulus and exponent. The raw CKA_VALUE form stays available through `certificatePublicKey`. Parsing the certificate beats guessing from the bit string, because the algorithm OID tells me which attributes to compare. OpenSSL may fail to decode a GOST key without its engine. Those errors must not reach callers, so I set an error mark and pop it on every exit.

Matching has to account for token quirks. Tokens differ on whether a big-endian integer keeps its leading zero bytes, so both sides go through `withoutLeadingZeros` before comparing. The search goes in three stages. First I search by CKA_ID equal to the SKI. A hit there is trusted even when the token hides the key material, which is the `unreadable` flag of `holds`. Without an ID hit, an RSA key is looked for among all CKK_RSA public keys by modulus and exponent, and here an unreadable key does not count. Non-RSA keys fall back to the existing value search, as long as the certificate gave a value. An empty SKI skips the ID stage entirely. I will also give the older `findPubKey` a fallback for callers that pass a modulus. When the value search fails, it compares the value, with leading zeros dropped, against CKA_MODULUS of the RSA public keys. An empty value returns 0.

For the key-pair check, RSA keys try CKM_RSA_PKCS first and EC keys try CKM_ECDSA, each only if the token lists it. Only after that does the choice go to the GOST mechanisms. When nothing fits, the trial with `signing[0]` goes away. A trial under another algorithm's mechanism would only fail, so I throw the existing "does not support signing algorithms" error instead.

Some things around this need to move with it. The key pair's digest and sign mechanisms should come from the key it holds and not from the first mechanism the token lists. The certificate's token search should log and skip a token that fails, such as an uninitialised slot with no session. The `CError` used for listing should be built with `NoErrorCode`, so it does not pick up an earlier failure left on the thread. RSA signing through CKM_RSA_PKCS also needs a DigestInfo wrapper around the hash. The callers that now look up a certificate's key by value still need checking, to see where they should move to the new lookup.

A test should pin several cases. Both GOST sizes on the GOST test token should produce messages that openssl verifies. That only happens if the hash follows the key. An RSA 2048 certificate on SoftHSM2, next to an uninitialised spare slot, should find its key, sign through the pair both as signed data and by rewriting signed attributes, and verify with openssl. Leading-zero differences and an SKI-based match would be worth unit coverage.